A school's shared question bank is to live on a PostgreSQL server, but the bank's statements are written in its Jet dialect and today they can only be translated for SQLite. They need translating for the server too. There, "like" patterns must match exactly what they match in a file bank: Latin letters in either case, and "\" as an ordinary character.

Today toSqlite walks the statement once. It turns bracketed names into quoted ones, #date# literals into quoted ISO dates, and a text "+" into "||", and it copies text literals unchanged. PostgreSQL needs the same rewrites, so I will turn that walk into a single translateStatement that takes a Dialect, and keep toSqlite and a new toPostgres as thin wrappers. Writing a second translator would copy the literal and bracket handling and let the two drift apart. The difference on the server is "like". SQLite's LIKE ignores case for ASCII letters and has no escape character by default. PostgreSQL's LIKE is case-sensitive and treats "\" as an escape, and "\" is the scope separator in 考查范围.

So on the server I will write ILIKE in place of like and add ESCAPE '' right after the next text literal closes. The word must stand alone, so "likely" and "unlike" stay untouched. The match ignores case, and a "like" inside a quoted literal is never rewritten. Tests should cover dates, "+" concatenation, a backslash pattern, an uppercase LIKE, doubled quotes, the literal that holds "#", "[" and "+", and the check that SQLite output keeps "like" as it is. The Bank class also has to carry a dialect and pick the translation by it.